Restoring booked boxes from the backup rewrites the whole booking file. Any booking or release that a workstation made between the read and the write is silently lost. The restore should put back only the boxes it restores, and only while they are still free. A box booked in the meantime keeps that booking and is reported as not restored.

Bookdata_Zurückkopieren reads the net booking file, lets satz::Boxen_Zurückholen patch the boxes back from the backup, and then writes the entire buffer with datei::Überschreiben whenever anything was put back. Workstations change this file in place at any moment. A box booked or released after the read is overwritten by stale bytes. That is the race. The fix is not to make the whole rewrite smaller or faster. It is to write only the differing records, each guarded by what was read. datei::Stellen_Schreiben does exactly that, and Bookdata_Speichern now uses it too. So I keep the read bytes, build the pieces with satz::Änderungen(gelesen, aktuell), and write them.

Stellen_Schreiben returns how many pieces landed. Pieces skipped because a workstation changed them add to nicht_möglich. This probably assumes each restored box yields exactly one change piece, and that is worth checking in Änderungen. When nothing is put back I return early without touching the file. A test should book a box in the file between the read and the write and confirm two things: it keeps the new booking, and the count rises by one.